When labels are printed on a sheet, whatever a design draws past its own edges lands on the neighbouring labels: long lines, boxes and text run into the next label on the page. Nothing limits the drawing to its label. A text that does not fit is also lost without the user hearing about it. Each label should show only what lies within its own bounds. A design that gives no size of its own should be bounded by the sheet's label. After a print run, the user should be told which field or serial number text was cut at a label's edge, and in which record.

Today the GR record has one effect, and only with drawFrame: it outlines the label with a thin black pen and then restores devicePen. Nothing restricts the later steps, so LI lines, text and pictures are drawn wherever their coordinates point. On a multi-up sheet that means ink on the labels below and beside. The header comment on EtikettZeichnen() says as much, since GR is only described as a frame.

I want GR to clip everything after it to (x, y) .. (x + width, y + height), whether or not the frame is drawn. Old designs often have a width or height of zero or below. Clipping to such a rectangle would blank the label, so in that case I fall back to the sheet's label. LabelDrawing cannot know the sheet's label size, so the caller passes it in with setSheetLabel(QSize), and I keep it in m_sheetLabel. An empty size means not known, and then there is no clip, as before. In the print command, the layout callback moves from bare x and y to a place that also carries width and height, and it hands that size over per label. Probably the other callers of Ausdrucken and the preview need the same look.

Clipping silently can make a cut-off serial number go unnoticed, so I also report cut texts. I don't want a new return channel through draw(). Instead the caller lends a notices object through setNotices(), which it owns and sets the current record on. To name a field in a notice I need its title by data column. I collect the titles into m_fieldTitles in the constructor, for columns 1 up to MaxPrintRecords. The private noteIfCut() takes the font, position, text, clip box and field.

Measuring each text with ICanvas::textSize() would be costly over thousands of labels. So for a Latin-1 text I first test a generous bound: every character at most two ems wide and the cell two ems tall. I turn that box by the font's escapement and check its corners against the clip box, allowing a hundredth of a unit of slack for rounding. Only when that bound could leave the box do I measure. For non-Latin-1 text the bound gives no guarantee, so I always measure. With no notices set, nothing is measured at all. For a font height of zero I assume an em of 16, and a negative height counts by its magnitude.

The tests paint onto a real QImage through QPainterCanvas at one unit a pixel, with lines that run past the label on all sides. They check ink up to the last row and column of the clip and none one pixel beyond. The cases are: the GR's own size; its own size when a sheet label is also known; a zero size, a zero height or a negative width falling back to the sheet label; and no size with no sheet label, where nothing is clipped. Further tests should pin down that a cut text is noted and one that fits is not, and that a notice comes once per record and field.